The report tool cannot read the events that contracts woven into the code under test write to the trace. These are VIOLATION, ILLEGAL, MULTIPLE and TALLY lines, naming require/ensure/invariant contracts, statechart states, transitions and tallies. A run whose code under test breaks a contract or takes an illegal transition should show that in the report as a failed check under whatever component is open, and tallies should be read and checked. Without this, those traces are not understood or lose these events.

The trace header declares an Event struct whose EventType covers only the test-script events, from Enter to Return. The id comment lists the elements those events name. There is nothing to hold a contract kind, the moment a contract was checked, the function it belongs to, a tally kind or a count. So the parser has no event type to map VIOLATION, ILLEGAL, MULTIPLE or TALLY onto, and the run builder has nothing to switch on.

I extend EventType with Violation, Illegal, Multiple and Tally rather than packing contract failures into Check with a new CheckKind. These lines carry different fields: a contract kind (Require, Ensure, Invariant), a when (In, After, Before), a function text such as "Lift::call", and for a tally a kind (State, Transition, Pass) and a decimal count. I add small enums and fields for these, ordered to match the word tables the parser indexes with choice(). That order is why the enum values must stay as they are. For ILLEGAL and MULTIPLE, id means the state left or the class's observation state, so I rewrite the id comment to say so. A contractName() helper gives "REQUIRE", "ENSURE" or "INVARIANT" for the builder's error text and for output.

Other code has to follow. The parser needs a branch for the new words. Its decimal error check must allow only decimal digits, so hex letters in a count are not reported as merely "too large". The builder must look up each element by its code and add a Contract item for each violation. That item counts as a checked, failed check and marks the open components as failed. Tallies are only validated. Tests should pin down the parsing of each event, the "too large" versus bad-digit messages for counts, and a violation failing its enclosing case.